The daemon cannot run scripts on a schedule yet. The command line now offers a schedule command, and scheduled runs must keep happening in the background for as long as the daemon is up. So the daemon needs to take charge of scheduled scripts when it starts.

Right now startManagers brings up the message port manager, then the preferences manager, then the script engine and the logs manager. Each goes through QarvDaemonManager::sharedInstance or the engine's own sharedInstance. Nothing in that path owns scheduled scripts, so a schedule sent from the command line has nowhere to live on the daemon side. The fix is to create a QarvScheduledScriptsManager the same way as the other managers, inside the existing try block, so a MessagePortError it raises is handled like the others.

I put it right after the preferences manager and before QarvDaemonScriptEngine::sharedInstance. Stored schedules probably depend on preferences. I still need to check whether the scheduler touches the script engine while it is being built, because the engine starts after it. It also needs the header include.

A test should check three things. The manager exists once the daemon has started. A schedule registered through the command line fires. A failing message port still leaves the daemon running, just as it did before.